When a pedigree file writes a parent differently from the key on that parent's own line, the import fails to link the two. Examples are 100049.0 or 1.00049e5 for 100049, 918 for 0918, "sz  2140334" for "SZ 2140334", or "Jörg vom Lindenhof (SZ 2140334)". The import treats each such parent as a new animal. pandas exports and club registries produce files like this all the time, so real pedigrees come in broken.

The import should link a parent to the one key it names written otherwise, and report this once per column. It should leave the parent unlinked when several keys fit, and a key written exactly as in the cell should always win.

Today a parent cell links only when it names a key the way the keys compare. That probably means letter case aside at most, judging by the existing tests. Any other cell becomes an outside parent, and the summary reports it under "Added … for parents that have no line of their own". So a pandas column of whole numbers with gaps, which comes out as decimals, detaches every pup from its sire and dam. Worse, it silently invents duplicate dogs.

The fix is to compare parents against the keys in looser forms. These forms drop blanks and letter case, take a number's value so that decimals, exponents and leading zeros fall away, and also look for a key quoted inside the cell. A loose match must be unique. Two keys like 0918 and 00918 both fit "918", so neither is taken. The parent is then added as its own dog, with a line-level message naming both candidates. A key that matches as written is tried first, so "918" goes to Max on the line "918" and not to Rex on "0918".

Finding a key inside a cell is the risky part. A name's small number, like the 2019 in "Asta 2019", is not a key. A single match among a column's other such parents, as with "Max (DE 1234)" beside "Odin (NL 7777)" and "Tor (NL 7778)", is too weak to trust. So that column links none of them, and all three are added. When names are the keys, only the blank and letter-case loosening applies, plus a number's value where the whole name is one. "918.0" finds "0918", but "Bond 7" does not find "Bond 007", because there the number is part of the name. I want one grouped message per column rather than one per line. It reads "In the \"Sire\" column, 2 parents written as 100049.0 were linked to 100049, each to the one key of the file it names written otherwise (lines 4 and 5)." The direction also matters: when the key column itself holds "100049.0", a plain "100049" parent has to link to it.

Other code has to follow. The spreadsheet generator's Take must stop an outside parent from sharing a loose form with a key, or the generated expectations would become wrong now that such parents link. It needs separate loose sets for taken values and outside parents. The fuzz cell account's CheckParent must accept a parent linked to a row whose key it names written otherwise, since a grouped message lists only a few lines. The main-window import tests should cover pandas decimals, a column no heading names, and a Windows-1252 club file with numbers inside the cells.

In the data-driven test, each row pins the linked animals, the exact messages and the "no line of their own" summary line. Its cases are decimals, an exponent, the key column written as decimals, lost leading zeros, a key inside the cell, few such keys in a column, letter case and blanks with the case-sensitive option, ambiguous keys, an exact match coming first, and names as keys.

A generated test then takes files from OrvGenerateSpreadsheet over 300 seeds, skipping those without an ID column or whose parents go by name. It rewrites each row parent at random into a decimal, its number without leading zeros, lower case, added or removed blanks, or "Name (key)". Keys whose loose form is shared are left alone. It imports both the plain file and the rewritten one and requires the same animals, printing the seed and messages on failure. It also checks that more than 1000 parents were rewritten, so the test cannot pass vacuously.